The right-click popup on the launcher needs a test that ties it to the description line. When the line is hidden through the popup's own toggle, the entries for writing an icon description and a page description should disappear from that popup. When the line comes back, they should return. The toggle's check mark should always match the line's state. Nothing pins this down today, so a regression would offer writing entries with no visible line to write into. The touched sources and tests should also get a consistent formatting pass.

The descriptions tests already cover a lot. Two switch clicks hide and restore the line and its entries at several layouts. Every way out of the icon and page dialogs gives the main window back. The close box destroys the form and its texts. None of them drive the popup menu, though. The Ktext toggle, sWrite and PSwrite are only reached by calling the click handlers directly. So nothing checks what the user actually sees in the ppm popup: whether Ktext is checked and whether the writing entries are visible. The link between the line's state and those entries is the part most likely to drift unnoticed.

I want one test that goes through showPopup(app, PopupMenuName::ppm) three times with the fake platform choosing entries. The choices are Ktext, Ktext, then PSwrite. The fake platform probably records each popup's entries in popupsShown, so I can inspect every menu as it was offered. I use the 240 by 240 layout because the existing table gives its heights: 990 with the line shown and 790 with it hidden. The first choice should bring the height to 790, the second back to 990. The third choice opens the page dialog, so d.visible becomes true and f.enabled false. That last step proves the entry is reachable from the popup, not just listed.

For each of the three recorded popups I check three things. Ktext's checked flag, sWrite's visible flag and PSwrite's visible flag should equal true, false, true in order. The first popup comes before any toggle, the second after hiding, and the third after restoring. A small lambda looks up an entry by MenuId and returns a default MenuEntry when the id is missing. An absent entry then reads as unchecked and invisible, rather than crashing. That is acceptable, because what matters is that nothing visible offers writing. I assert the popup count first so the indexed loop cannot run past the recorded list, and I add SCOPED_TRACE(i) so a failure names the popup.

The popup helpers and menu names probably come from slots/editing.h, so the test needs that include. I'm not changing the popup logic here. If the test fails, the fix belongs in whatever builds the ppm entries, and that needs a look. I'd rather pin the behaviour at the level the user sees than unit-test an internal that decides visibility.

While touching these files I'm also applying the project's formatting consistently. The file's own header goes first, and the standard headers sit with the Qt headers in one sorted block. One-line switch cases and lambdas are expanded onto separate lines. Table initialisers are rewrapped to the column limit: the icon and page exit tables collapse onto one line, and the layout cases go one per line. The tab-order table in the dialog view loses its extra alignment spaces. None of this changes behaviour. The existing tests cover those files and should pass unchanged, which is the check that the reformatting is purely cosmetic.

One edge case is the fixture's starting state. The test assumes the line is shown after layOut, which the first expected check mark of true encodes. If a default ever changes, the first trace entry will say so clearly. I also keep the height checks between popups. They separate two failures: the toggle doing nothing, or the menu not following a toggle that did work.